The builder's ZIP encryptor and the stub's decryptor each keep their own copy of the traditional ZIP key schedule: the starting keys, the key update and the keystream byte. If one copy drifts, built archives stop decrypting. I want a single definition that both sides use. The builder's password limit should also follow the stub prompt's field size instead of a hard-coded 254.

Today ZipCipher keeps key0_, key1_ and key2_ itself. It seeds them with 0x12345678, 0x23456789 and 0x34567890, steps them in UpdateKeys with tsfx::Crc32Step and the 134775813 multiplier, and derives KeystreamByte from key2_. The stub's decryptor has an anonymous-namespace CipherKeys struct with the same math and the same seeds written inline in InitKeys. I'll move that struct into a shared codec header in the tsfx namespace, next to a constant holding the initial keys. ZipCipher then holds a tsfx::CipherKeys member that defaults to those keys. The stub side resets to the same constant. Reusing the stub's struct is simpler than making the stub depend on builder code. It also keeps the math in tsfx, where Crc32Step already lives.

Encrypt has to keep its order: XOR with the keystream first, then advance with the plaintext byte. The constructor still calls EnsureCrc32Table before advancing over the password. I still need to check that this is the table the shared Crc32Step relies on. InitKeys still calls UpdateKeys, which probably forwards to ZipDecryptor.Advance; that needs a look. MAX_PASSWORD becomes the prompt's field size minus one, for the terminator. A test should round-trip builder-encrypted bytes through the stub's key schedule for the same password, including empty and maximum-length passwords.